When a game object's set of active listeners changes during playback, its voices that are already playing keep their old device outputs. They should start feeding devices that now hear one of the object's listeners and stop feeding devices that no longer do. Otherwise a secondary output, such as a second player's device, stays silent or keeps playing sound that was meant for someone else.

Today the mixer only reroutes voices from UpdateVoiceOutputs, and that runs when a device's own listener mask changes. When a registered object's active listeners change, nothing walks its voices, so their output lists stay as they were at start. I want a mixer entry point that takes the object and its old and new masks, and walks every voice from m_commands whose playback instance belongs to that object. For each device from CAuLowerEngine::Devices(), I compare the device's uListenerMask with the old and new masks. A device that heard the object before and doesn't now loses every output on that voice that matches its type and id. I grab pNext before calling RemoveOutput, because the removal unlinks the node. A device that now hears the object and didn't before gets a dry Connect from the instance's output bus node. Motion devices never gain an output here, since they probably need their own routing.

I use old and new masks, not a recount of outputs per device, so a device whose status stays the same is left alone. The test should play on the main output plus a SecondaryB added with mask 0x2, then step the object through 0x3, 0x2, 0x0 and 0x1. After each step it checks which device types the voice feeds, including the state with no outputs at all.